Today the only way to bring up the main window is to toggle it. A caller that just wants the window visible and focused, for example when the user asks for it a second time, risks hiding it if it is already shown. Needed: a way to show the main window that places and focuses it when hidden, and only focuses it when already visible, leaving its position alone.

Right now `toggle_main_window` looks up the window `main` and hides it if visible. Otherwise it reads the monitor size and outer size, moves the window to `bottom_right_position` when both are known, then shows and focuses it. Calling toggle to mean "show" hides a window that is already up. So I need a show-only entry point. It must not reposition a visible window, since the user may have moved it. In that case it only calls `set_focus`. It should do nothing when there is no `main` window.

I don't want to copy the placement code. I'll pull the monitor/size/position/show/focus sequence into a local helper, `place_and_show`, and use it from both toggle and the new function. That keeps the two paths identical, including skipping the move when either size lookup fails. Failed window calls stay ignored with `(void)`, as toggle already does. The header needs a declaration noting main-thread use. Tests should check that a hidden window gets position 1528,532 on a 1920x1080 monitor with a 380x500 window, then show, then focus. A visible window should receive only focus.